Several widget tests simulate a file manager dragging files onto a view by hand-building the enter, move and drop events. Each copy checks a different subset of what matters; the list test never checks that the enter or the drop was accepted. The fixtures also each carry their own copies of name-lookup helpers. The drag simulation and the checks should be the same everywhere, so a regression in any step fails every such test.

In the list test, the files-dropped test builds a QDragEnterEvent, QDragMoveEvent and QDropEvent offering copy or move. It sends them to list->viewport() and checks only that the move is accepted with Qt::CopyAction. It never checks whether the enter or the drop itself was accepted. The input test's version does check those, and it carries Shift on the move and drop to ask for a move. The copies have drifted apart. The fix is to put the sequence in one shared helper, test::DragAndDrop, next to the other GridFixture utilities. It takes the target, the mime data, the point and optional modifiers. It sends enter with no modifiers and move and drop with the given keys. It expects all three accepted and the drop's action equal to the move's, then returns the move's action so each test asserts the effect it wants. The list test then expects Qt::CopyAction, and the grid test passes Qt::ShiftModifier and expects Qt::MoveAction.

While doing this I am also lifting Names() and IndexOf() into GridFixture, since the picture-window fixture defines both, the list fixture its own Names() and the input fixture its own IndexOf(). The list's Names() matches the shared one. The picture-window copy sorts its result, so its callers probably need a look to make sure they don't rely on that order.